The contacts header exports a long list of message strings as public constants, but most are used in only one place: the name checks, the delete prompt and its not-found refusal, the call-content refusal, and two messages only the contact window shows. Callers and readers see a wide interface that suggests shared meaning where there is none. The header should export only messages that more than one place needs. Every message text must stay exactly as users see it now, and the documentation should still say which text each operation refuses or asks with.

Today the contacts header declares kLastNameMissing, kFirstNameMissing, kNotFound, kNotFoundForDelete, kDeleteQuestion, kNoContactSelected, kNoItemSelected, kNoCompanyContact and kNoContent as inline QStrings. checkNames, remove and saveCall each use their own constants, and the contact window uses kNoItemSelected and kNoCompanyContact through the contacts:: namespace. The doc comments on checkNames, remove and saveCall name the constants rather than the words, so a reader has to look them up to know what the user sees.

I want the header to keep only kNotFound and kNoContactSelected, which are probably shared by several callers. Each single-use message becomes a QStringLiteral where it is used. kNoItemSelected is used twice in the contact window, in takeCompany and chosenCall, so it moves into that file's anonymous namespace rather than being written out twice. I leave kNotFound alone, and I must not merge it with the delete refusal: "Unable to locate Contact record" and "Unable to locate contact record" differ in case, and each has to stay as it is. I could keep the constants and simply document their texts, but that leaves the interface as wide as it is now. The goal is a header that exports only what is shared.

The doc comments need rewording to quote the texts directly. They should keep the order for checkNames (last name first, then first name), the Yes-only rule and the not-found text for remove, and "Please define a Content." for saveCall. The same tidying probably fits the signoff, attachments and mail headers, which have similar single-use constants. Any other code still referring to a removed name will fail to compile, so I need to search for references.

The contact tests refer to these constants, so they have to compare against the literal texts instead: the two name refusals with their fields, the delete question recorded by the prompt, the missing-contact refusal, and the content refusal. With literals, a test also catches a change to the wording itself, which comparing against the same constant never did.